The table keeps much of the game's state in its controls. The about panel is open when its button is visible. The standing is worked out from whether Roll is enabled, whether the game-over label shows, and what lblinfo's caption says. A one-roll bet is read back from its holder's caption and colour. Every handler writes its own set of widgets piecemeal, so the state and the display can drift apart, and tests have to reason about widgets to learn facts. The table should hold plain facts, display them from those facts in one place, and answer questions from them. The one-roll bets should move out of the table's own handlers.

Today the handlers do two jobs at once. mnuabout_Click hides pblogo and shows lblabout and cmdokabout, and cmdokabout_Click undoes that. udBet_Change hides lblinfo and cmdCancelOR, calls showBankroll, and on an overbet clears lblBankroll and txtBet by hand before the message box. standing() infers the game state from cmdRoll.enabled(), lblgameover.visible() and lblinfo's caption matching text::BankBroken. oneRollSpot reads the spot back off lblOR(number). The state lives in the widgets, and each handler decides which widgets to touch.

I want the table to hold facts and to have a single show() that writes every fact-bearing control group from them. The groups are money, point, messages, one-roll bets, about, and the die picture. Handlers then only change facts and the controls the player sets. A Showing guard at the top of each handler probably calls show() when it goes out of scope, so a handler cannot forget to repaint. The alternative the code suggests is to keep adding setVisible calls per handler, but that is what lets the about panel end up "mixed" and what forces standing() to parse captions. Facts make standing a stored value, and the message labels become Message structs that hold a notice and a shown flag.

The one-roll bets are the biggest piece of widget-held state. They move into a separate OneRollBets object that the table is attached to. The table drops cmdOneRoll_Click and the other one-roll handlers, the bindings for lblOR, udOneRoll and txtOneRoll, and the shared Idx loop counter. attach() stores the pointer, hides the Cancel button and shows once. Before attachment oneRolls_ must never be null, because show() calls oneRolls_->show(). A NoOneRollBets default whose spot() returns a static empty OneRollSpot covers that. oneRollSpot now returns a const reference, so that empty spot must outlive the call; the function-local static handles that.

Edge cases need care. showPoint indexes the colour array with PointRolls via at(), so PointRolls must stay within 0 to 2 whenever Point is set. With no point, the colour is pale blue regardless. The odds labels only get rewritten for the current point or a held point, so other labels keep whatever they had. That matches the old per-handler behaviour only if heldPoint_ is kept correctly; I should check the roll handler. A Message whose notice has no source leaves the caption untouched, so a label keeps its designer caption until the first notice. For the overbet box, askWithMoneyHidden sets moneyHidden_, shows, asks, then clears the flag. The money reappears when the handler's Showing guard fires afterwards. That relies on every caller of askWithMoneyHidden being inside a Showing scope, which is worth verifying. Form_Load now also shows via the guard.

Other files must follow. The header gains the Message struct, the facts, show(), and the accessors (infoNotice, betResultNotice, reBetNotice, reBetCancelled, oneRollWinner, standing, face). udBet_Change switches to info_.shown, oneRolls_->hideCancel() and askWithMoneyHidden. The roll handler and the new-bankroll handlers need to set standing_, the notices and dieShown_ instead of writing widgets. The replay harness can then read facts straight from the table via a factsOf helper rather than decoding holder captions and colours, and it no longer needs the colour header.

Tests should pin the facts and their display together. Opening and closing about should leave the panel fully open or fully closed. An overbet should blank the bankroll and bet text while the box is up and restore them after. Game over and bank broken should be reported by standing() independently of widget state. lblpoint's colour should follow PointRolls. The six spots should read correctly both before and after bets are placed, including the empty-and-just-rolled and winner-left-up forms.